HTTP requests currently go through a transport that is installed globally, so every call site depends on hidden process-wide state. Each part of the program, tests included, should instead use the transport it is given explicitly. The command-line context should hand its commands a fetch bound to the program's own HTTP stack.

Today the CLI `Context` includes "web/http_transport.h" and exposes `http()` as a non-const accessor over `m_start`. Elsewhere, callers and tests either call a free `web::HttpGet(url)` or rely on `platform::InstallHttpTransport()` having set up a global. The other call sites are moving to `web::HttpGet(transport, url)` and `web::HttpFetch(transport)`. So CLI commands that need a `web::Fetch` (node lists, service info, tunnel services) need one bound to the program's transport. I'll add a `fetch()` accessor that wraps `m_start.http()` with `web::HttpFetch` and switch the include to "web/http_get.h", which probably brings in the transport type too.

`settings()` and `http()` only forward to `m_start`, so I can make them const. That lets a const `Context` hand out `fetch()` as well. This probably only compiles if `m_start`'s accessors are const and return non-const references, which still needs checking. The fetch holds a reference to the transport, so it must not outlive `m_start`. A test should check that a CLI command's fetch reaches a local server through the context's transport, with no global install.